The trainers that write binary model images each define their own little-endian integer writers. The transliteration-kind trainer's Bytes() carries private u32 and u16 lambdas, and the transliteration model trainer carries a copy of them. The duplication invites drift in how integers are laid down, and it hides narrowing: weights go through a lambda that takes an int. The wanted result is one shared way for trainers to append fixed-width little-endian integers, with every conversion to that width spelled out where it happens. The bytes written must not change.

Right now TranslitKindTrainer::Bytes() starts from the four-byte magic and then uses two local lambdas. The u32 lambda appends the four bytes of a uint32_t, lowest first. The u16 lambda takes an int and appends its low two bytes, lowest first. The header is version, entry count and a zero word. The count is 1 when keys is empty, and in that case a single prior entry is written: the key of "B" with weight 0. After that, each entry is a 32-bit key, a 16-bit weight and 16 bits of padding. TranslitModelTrainer::Bytes() has the same two lambdas again, with a different record layout.

I'll move both trainers onto a shared typed helper, byteimage::Put<T>(out, v), from a common header. I prefer that to keeping per-file lambdas because the width becomes part of the call, and the helper lives in one place. The u16 lambda silently truncated an int, so I'll make each narrowing an explicit static_cast<uint16_t>. That cast keeps the same two low-order bytes, so a negative weight still encodes as its two's-complement low half, as it did before. The output should be unchanged only if Put writes little-endian, lowest byte first, just as the lambdas did. I need to check that in the helper rather than assume it.

The other trainer gets the same treatment, casting keys and the value fields to uint16_t. A test should compare Bytes() from both trainers against fixed expected images. It should cover the empty-corpus case with its single prior entry, and it should include a negative weight.